When an exception escapes the event loop, the application shows an error box and carries on. The loader sets its own title, such as "Заливка звукоимитатора", only after the application object exists. Any error box shown after that should carry that title as its caption.

When an exception escapes an event handler, the application catches it, shows it through the message-box seam and continues. The loader can only set its application name once the application object exists. If the error handler takes its caption too early, for example when the object is built, later boxes show an empty or stale title. I still need to check where the caption comes from. The simplest fix is to read QCoreApplication::applicationName() at the moment the box is shown. Passing a title into the constructor would not help, because the name is not known yet at that point.

The test pins this down. It sets a Cyrillic name after testApplication(), clears the recorded boxes, and sends a user event to a Receiver that throws. It then expects exactly one box whose caption equals that name. The test restores the previous name before asserting, so a failure cannot leak the name into other tests.